The printed report drops things the screen shows. A pile's hint, such as a rock that is too soft for the method, never reaches the report. An id already used by an earlier pile isn't flagged there either. Schedule rows that could not be calculated vanish without a word. A reader of the report can't tell which piles carry a caveat or which rows were skipped, and can't see why. The report should show each pile's note on its page and in the summary. Its cover should count the piles by outcome and list every refused row with its line, id and reason. This applies to the report built in memory and to the streamed one.

Today ReportBuilder takes piles through addPile and addBookEntries. It counts them in m_piles, emits each pile's section, and adds a summary row. The PileRecord has a note, but neither the pile section nor the summary row uses it. Nothing records rows that never became a pile. cover(int pileCount) only knows the pile count, so the cover can't say how many piles were noted or which rows were refused.

I'll add two plain structs to the header. RefusedPile holds the schedule line, the id cell as given (possibly empty) and the reason. ReportOutcomes holds the noted count and the refused list. The builder keeps an m_outcomes: addPile bumps noted when the record's note is non-empty, and a new addRefused appends a row. cover grows an outcomes parameter, defaulted to empty so existing callers still compile. That matters because the streaming writers build the cover from a fresh ReportBuilder and never call addPile on it. So StreamedReport has to carry its own ReportOutcomes, filled by whatever spools the piles. The PDF and DOCX streamed writers then pass report.outcomes along. The spool probably needs an add taking the full record (so the note survives) plus a refuse call. I could have the cover count notes by replaying the piles, but that is another full pass just for a number. Carrying the tally is cheaper.

For book entries, I'll make the note the calculation's hint. When an id repeats, I'll prefix a "repeated id" remark naming the first pile that had it, tracked with a map from id to pile number. A schedule import already knows its own duplicates by schedule line, so addBookEntries takes an optional notes vector, one per entry, that replaces the computed note. Empty ids shouldn't be treated as repeats. A note that already starts with the hint word shouldn't be prefixed twice.

The test should build entries with two sharing an id, one with a soft rock and one with an empty id. Then it adds two refused rows, one with an empty id. It should check that each note appears under its pile title and in the summary's note column, and that a pile without a note gets nothing under its title. The cover should show done, hinted, refused and total counts and the refused table with the empty id cell. A second run with given notes should show those notes instead, counts that change to match, and no refused list when none were added.